A later start of the program that only has to hand its arguments over to the instance already running still does the full backend setup first. It initialises GTK and fails if no display can be reached. It creates the profile and cache folders, builds the WebKit context and settings, and sets up notifications and the tray. Only after all that does it ask whether another instance exists. I want a later start to settle the single-instance question before any of this happens. A hand-over should then not need a display, should not touch the profile, and should not fail for display reasons.

Right now `GtkBackend::create` does everything at once. It calls `gtk_init_check` and fails with the "cannot open the display" text. It creates both private folders, records the loop thread, and builds the website data manager, web context and settings. It registers the app scheme with a `serve_` callback that captures the raw backend pointer. Only at the end does it make the notification, tray and single-instance services together. The single-instance service is created last of all, so its start cannot run until the display and the profile are already open. That is the order I need to reverse.

My plan is to split the backend's life into two steps. `create` only stores the options and makes the single-instance service, which is the one service needed to decide the role. A new `open` step takes over everything that needs a display or the profile: GTK init, the folders, WebKit, the scheme, the settings, notifications and the tray. I considered moving the single-instance service out of the backend entirely, but the backend owns it and the memory backend mirrors that shape, so splitting the backend is the smaller change. With the split, the `serve_` lambda can capture `this` instead of a raw pointer taken from the unique_ptr, because the object already exists when `open` runs. For callers that want the old behaviour, `make_default_backend` becomes an unopened factory followed by `open`. The startup path can use the unopened factory, run the single-instance start, and open only if this process turns out to be the first.

On edge cases, `open` has to be harmless when called twice, so an `opened_` flag returns early. If `open` fails partway, the flag stays false and some members may already be set. A second call would redo `gtk_init_check` and reset those handles, which I think is acceptable but worth knowing. `loop_thread_` is now only recorded in `open`. I still need to check whether anything reads it, or reaches the context or settings, on a backend that was never opened. I also need to confirm the destructor copes with null handles in that state.

For tests, the memory backend should record its startup steps, "single-instance" from the single-instance start and "open" from `open`. It should also be able to fail `open` with a given error. A startup test can then assert that "single-instance" comes before "open". It should also check that a handed-over start never records "open", and that an open error is reported as text.